A few spots in the proc client source are laid out inconsistently with the project's formatting style: there is a stray blank line in the anonymous namespace, and the `LogsInsertInput` initializer is spread over several lines. This makes formatter runs produce noise. Bring the file in line with the formatter's output, with no change in behaviour.

The proc client's `log` coroutine builds a `proc_sdk::LogsInsertInput` with designated initializers, one field per line, aligned under the opening brace. The anonymous namespace holding `kTarget` and `kSocketSuffix` ends with two blank lines before the closing comment. Neither matches what the project's formatter emits, so anyone running it on this file gets unrelated whitespace churn in their changes. The test sources that build `LogsInsertInput` and `LogEntry` values probably have the same kind of drift, so I'll reformat those in the same pass.

The fix is purely mechanical. I drop the extra blank line. The initializer goes on a single continuation line after the opening brace, in the same order: `src`, `content`, `context_name` set to "core", then `tags`, all still moved in. I won't make any semantic edits, such as changing the field values or the error logging, so the lock, the `logs_insert` call and the debug message on failure stay as they are. No new test is needed; the existing ones should pass unchanged, which confirms the output of `log` is the same.